Today the monitor cannot tell that its own network link is down. If its connection drops, every host fails at once and every alert fires. Users want to list a few uplink addresses in the monitor config, such as a gateway or router, entered with the `uplink` key. They are global to the instance wherever they appear, and the monitor uses them to decide whether it is offline rather than the hosts.

The loader in load_monitor_config resets status_page, metrics_file and group_seconds, then walks key/value pairs. Any key it does not recognise is dropped silently. I need an `uplink` key that fills a fixed array in MonitorSettings, capped at kMaxUplinks, with uplink_count reset next to the other fields so a reload starts empty. The key must stay global even inside a host block, unlike the per-host keys, so it belongs in the flat key chain.

The main risk is an uplink that can never be pinged. That would make every round look offline and hold back every alert. So I skip values that fail is_usable_host, which rejects things like an option-looking "-f", shell text and empty strings. I also skip values longer than the array slot's kCapacity, because a truncated name would ping the wrong thing.

I put this check in is_usable_uplink so that -check can reuse it. The checker then reports bad or excess uplinks by line number while run mode quietly ignores them. That is why run mode drops rather than errors. It also explains the include of host_text.h.

Tests should pin that:
- a value is trimmed and kept,
- the key is honoured inside a host block,
- an option-like, shell, empty or over-long value is left out,
- a starred key is ignored,
- only the first five are kept.